The sound tests for MIDI rendering and for tracker modules each repeat the same long block: open a stream, play it, attach a peak-measuring DSP, wait for the channel to stop, read the final position, then release everything. The two copies differ only in the file name and the thresholds checked. That duplication makes the intent of each test hard to see, and any later fix to the sequence has to be made twice. I want each of these tests to read as just "play this file to the end, then check how long it ran and how loud it was," with the same checks as today.

Right now MidiRendersWithTheSystemSoundfont and TrackerModulesPlayThroughFfmpeg repeat the same setup almost line for line. Each calls openStream, plays the sound on FMOD_CHANNEL_FREE, and fills an FMOD_DSP_DESCRIPTION whose read callback is loudness, with userdata pointing at a local float peak. It then creates and attaches the DSP, waits with waitUntilStopped, reads the position in FMOD_TIMEUNIT_MS, and releases the DSP and the sound. What actually differs between the two tests is the file and the lower bound on ms (400 for MIDI, 300 for the module), plus a message on the MIDI peak check.

I plan to move that sequence into a protected helper on the SoundTest fixture, which today is an empty subclass of AudioTest. The helper returns a small struct holding the final position in ms and the peak sample. The tests then pass a path and assert on the two fields. A struct is easier to read at the call site than two out-parameters. Keeping the helper a fixture member lets it use system, openStream and waitUntilStopped directly. Because the helper needs loudness, that free function has to be declared before the fixture, so I move it up into the anonymous namespace ahead of the class instead of leaving it between the tests.

One catch is gtest's ASSERT_* macros. They return from the current function, and that only works inside a void function, so they cannot be used in a helper that returns a struct. Inside the helper I switch to EXPECT_*. If openStream returns null, I return the default struct early so nothing dereferences a null sound. This also changes behaviour: the tests used to stop at ASSERT_NE(sound, nullptr). Now a null sound produces a zero ms and zero peak, so the EXPECT_GT checks in the caller still fail, just with a less direct message. If the failure should name the open itself, the caller could add an explicit check. I keep it as it is because the threshold failures already mark the test red.

Some edge cases need care. The peak lives in the returned struct, and the DSP's userdata points at it. That is fine because the DSP is released before the helper returns, and by then the channel has stopped. After that, returning the struct by value copies the numbers, so no pointer survives the callback's lifetime. If PlaySound or CreateDSP fails under EXPECT, the code carries on with null handles. That is a weaker guard than the old ASSERTs, but a failure is still recorded, and both paths were expected to succeed anyway. The soundfont skip in the MIDI test stays before the playback, so GTEST_SKIP still fires before any audio work. The loudness callback itself keeps its body and still reads length * 2 interleaved samples.

No other test in the part I am touching uses this pattern. AnMp3CutShortPlaysWhatItHasAndStops has its own flow and does not rely on loudness, as far as the visible context goes. It is worth checking the rest of the file for other places that play a stream to the end, since they could reuse the helper.

The assertions have to stay the same, because this is a pure refactor. The MIDI test still requires more than 400 ms, less than 10000 ms, and a peak above 0.01 with the "the chord is audible" message. The module test still requires more than 300 ms, less than 10000 ms, and a peak above 0.01. Both should still pass in the existing environment, and the MIDI test should still skip when no soundfont directory exists.